When the system keyring daemon restarts while the app is running, it reads its collections back from disk in a locked state. The app then stops seeing the master-key item that is still there and treats it as gone. The next save should carry on, as it does for an item that is only locked, and a test should cover a keyring restart.

The test that changes the keyring item under a running state already has three cases: the key is replaced, it is removed, or it is removed and then locked. A restart case is missing. The cause is in Keyring::presence. It searches with the full schema, and gnome-keyring cannot match the schema name on items of a collection it read locked from disk. So the search returns nothing and presence says absent, even though the item is still there. The fix is a fallback search on the account alone, with the schema name not matched. Only a locked item counts. While an item is locked we cannot tell who owns it, so a locked item with our account is treated as ours. Unlocked matches still go through the normal schema search.

For the test, I need a helper that ends the daemon. It can look up the process id of the owner of org.freedesktop.secrets, send it SIGTERM, and wait until the bus name is released. Then I add a "restart" row to keyringItemChangedUnderARunningState with no expected message, meaning the save goes on. That row should check that the default collection is locked after the restart and then unlock it for the later steps.